A run can carry a working directory in its settings, but the library cross-section reader ignores it. A relative library spectrum name, including one with "#n" or "@bt" selectors, is opened relative to the process's current directory rather than the run's directory. Parameter files, measured and background spectra, and line files are being moved to resolve against the run's working directory. Library spectra must resolve the same way, or a run started from elsewhere fails to find its library files or reads the wrong ones. Existing callers that pass no directory must keep working unchanged.

Today the file-based `library_xs` overload takes the library file name, trims it, and passes it to `parseSpectrumName` (only when it holds "#" or "@"), `readSpectrumHeader` and `readSpectrumRegion`. None of these calls knows the run's working directory, so a relative name ends up resolved by whatever the readers do by default, probably against the process's current directory. Elsewhere the spectrum readers and `parseSpectrumName` are gaining a trailing `std::string_view directory`, and the parameter-file and line-sorting code now opens paths through `runPath(directory, name)`. The library path simply has not been threaded through yet.

I plan to add the same trailing `std::string_view directory` to both overloads and forward it to all three reader calls. The header gives it a default of `{}`, so existing callers compile and behave as before. This matches how the rest of the code takes the directory. I prefer it to joining the directory onto the name here. The name can carry "#" and "@" selectors that `parseSpectrumName` strips, so joining before parsing risks mangling the selector handling, and it would duplicate `runPath`'s rule for when a path counts as relative. The `LibrarySpectrum`/`GasLayer` overload only forwards the directory to the file-based one. I also want a header comment saying that a relative `libraryFile` is found below the run's working directory.

The callers that build library cross-sections for a run still need a look. They should pass `settings.workingDirectory`, or whatever directory their run holds, instead of relying on the default. A test should put a library spectrum in a temporary directory, call `library_xs` with a bare relative name and that directory from a different current directory, and check that the resampled output matches a call made with an absolute path. A second case should use a "#n" selector, and a third should check that an empty directory gives the old behaviour.